For a stock DOSBox that writes no log, we track which listed "data.zeb" files the game opens during a session. Today this runs as a second, separate open watch beside the folder's existing watch. The game folder's own watch should report those opens instead.

Right now `TDirWatcher` holds a `std::unique_ptr<TFileOpenWatch>`. `StartOpenWatch` creates it for `FPath` with a callback into `ReportOpened`, but only when `FZebAcceptLower` is non-empty and no watch exists yet. `StopOpenWatch` and the destructor reset it. That means a second watcher on the same folder. The directory watch is gaining opened and closed actions (6 and 7), so I can drop the separate object. Starting the session will add `waOpened` to `FWatcher`'s watch actions, again only when the accept list is non-empty, and stopping will remove it. `TWatchers::DirWatchNotify` then sends `waOpened` straight to that dir watcher's `ReportOpened`, ahead of the score and event handling. I also drop the forward declaration and the include.

Since `FOpenWatch` goes away, starting twice no longer needs its guard: adding the flag a second time changes nothing. A test should check that a listed file opened before the session or after it counts for nothing. During the session, listed files should report by hashed name whether opened bare or under a subfolder path, while an unlisted file reports nothing.